Generated differences are often too large and too easy to see, and sometimes too faint for colour-blind players. Their recorded point can also sit off-centre, so clicks near the edge of the change miss. We want small, noticeable differences that fit the game's click square and centre on their point, with strength and variety scaling by level.

Today Difficulty describes a difference only by a visible-pixel range (300 to 3000) and a targetSide, and Difference stores its own area, changed and visible counts, with a point "in the middle of the changed area". None of that is tied to the 20×20 click square the game uses, and nothing measures contrast or checks colour-blind visibility. The generator and the validator probably judge differences in slightly different ways. I want one set of rules that both of them share. So Difference will carry a DiffCheck from the new rules header, and the point becomes the middle of the visible change. That way the validator and the level maker read the same measurements.

In Difficulty I drop targetSide. minVisible and maxVisible shrink to 150 and 700. A minContrast (mean dE76) sets how strong a change must be. maxBold caps how many glance-obvious changes a level has, so late levels lean on subtle kinds. Callers that read area, changed or visible still need to be updated. Tests should check that each accepted difference passes check.ok(), and that the bold count never goes above maxBold.